Every ID3v2 frame the tag reader knows is spelled out again in several places: as its own member of the audio information record, in the list of named record fields, in the code that copies a tag into the record, and as a separate accessor on the tag. Adding, renaming or reordering one station frame means editing all of these in step, and a slip in any one silently shows the wrong text. I want each frame described once, with the record, its field names and the copying following from that. I also want to read the ID3v2 tag of any audio file, not only MP3s.

Today the record `Tag` carries 47 string members: 17 for the audio and tag header, and 30 `FrameXXXX` members. `CamposTag` pairs each with its name through the `QUORVEL_CAMPO` macro in declared order. `PreencherDoID3v2` copies every frame by hand through a named accessor on `TID3v2` (`Title`, `Artist`, `FrameTGRA`, `Link` and so on). The track is the one exception: it is set only when `Track()` is non-zero. `PreencherDoID3v1` fills seven of those members. Meanwhile `TID3v2` keeps its own per-slot identifier arrays. The same frame list therefore lives in at least four parallel forms, and nothing ties them together.

The tag header is gaining one description table, `TID3v2::Quadros`. For each slot it gives the identifiers for 2.3/2.4 and 2.2, how the frame is read and written, and `registro`, the frame's position among the record's frame fields or -1 when the record has none. It also gains a per-slot text accessor, `Texto(slot)`. I'll drive this file from that table. `Tag` keeps the 17 audio members and holds the frames as one per-slot container, `Frames`. `CamposTag` keeps its 17 audio entries. After them, at offset `i + q.registro`, it gets one entry per frame with a record position, named "Frame" plus the identifier, with a null member pointer and the slot number. `CampoTag::Valor` hides that difference from callers.

One alternative is to keep the named `FrameXXXX` members and put a pointer-to-member into each table row. That leaves the struct itself as a second copy of the list, which is exactly the duplication I want gone. Because frame names are now built at run time, `nome` becomes a `std::string`. The array is filled by an immediately invoked lambda instead of a brace initializer.

The ID3v2 copy becomes a loop over slots with `registro >= 0`, calling `Texto(slot)`. The track is then overwritten with `std::to_string(Track())` when it is non-zero. I need to check what `Texto` gives for the track slot when the track is 0. The old code left the field empty in that case, and I don't want a raw track text to appear where it used to be blank. The ID3v1 copy writes the same seven fields through the `Slot` constants. Fallback slots and any frame without a record position stay empty, as the header comment says.

The local `campos` array is default-initialized, and `CampoTag` has a raw pointer and an `int`. Any record position that `Quadros` fails to cover would therefore leave an entry with an empty name and garbage in those two fields. The 30 positions must be covered exactly once and must fit in the 47. The other thing to build is reading a tag without an MPEG reader. A new `ArquivoAudio` method returns the MPEG reader's own read of the file's tag when there is one. Otherwise it reads a fresh `TID3v2` from `caminho_`, so WAV files work too. Callers of the removed accessors, the usage comment, and the now-unneeded forward declarations of `ValoresTag` and `ResultadoTag` need updating, and the ID3v2 tests move to `Texto(slot)`.

Tests should pin that `CamposTag` lists the 17 audio names in their old order and then exactly the 30 frame names in record order. No entry should be empty, and each frame entry's slot should map back to its identifier. `Valor` should read both kinds of field. An ID3v2 file with track 0 should leave the track field empty, and a file with track text "3/12" should show "3". An ID3v1-only file should fill the seven fields. Reading the tag of a non-MP3 file should return its ID3v2 contents.